Several source and test files no longer match what the project's formatter produces. In this test file, the table of read-only port function names is packed two per line in hand-aligned columns, and the construction of the status item manager in the fixture setup is wrapped differently from the formatter's output. Other files have the same kind of drift: include order and line wrapping. Please bring these files into line with the formatter without changing behaviour, so that formatting checks pass and later edits produce clean, reviewable changes instead of incidental whitespace churn.

Right now kReadFunctions lists every function of the port that only reads, but the entries are laid out two per line with manual column alignment. The formatter does not keep that layout, so anyone who adds or edits a name and then runs it gets a large whitespace change across the whole table. In ReadsDuringAnExchangeTest's setup, the RVStatusItemManager is built with its arguments wrapped onto a new line. The formatter joins them differently, probably because the project's column limit allows more on one line than that wrapping assumes. The other files show the same symptoms: mutex is included before functional, and some short lambdas and ReportError calls are split even though they fit on one line.

I am putting each table entry on its own line rather than fencing the table off from the formatter. A fenced region would keep the hand alignment, but it would drift again and make future changes noisier. One name per line also keeps each later addition or removal down to a single line in review. I keep the entries in exactly their current order. The list is not strictly alphabetical, since GetHalvexLogonId comes after GetPasswordPrompt, but sorting it is outside a formatting pass. I must not drop, duplicate or misspell any name, because the test probably iterates this array and looks each name up in the table of answers. For the status item manager I only re-wrap the call. The arguments, the capture-less lambda returning std::optional<uid_t>(1000), and the use of *information_ stay exactly as they are.

The pass needs to cover the other drifting files together so one formatter run leaves the tree clean. No test logic changes. The existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards. That check is the thing to confirm.